Saving an image to a device path such as /dev/stdout fails or misbehaves. Both the image-file sink and the GDI+ PNG save always write a temporary file beside the target and rename it over the target. Device paths should be written in place. Ordinary files must keep the guarantee that a failed write leaves any existing file untouched.

Today `FileSink::Open` builds a name from the path plus ".tmp", the pid and an atomic counter. It opens that name with O_CREAT|O_EXCL, retrying up to 15 times on EEXIST. `Commit` flushes, closes and renames the temporary over `m_path`, unlinking it on failure and restoring errno. The destructor unlinks it if it was never committed. `GdipSaveImageToPngFileA` repeats the same logic inline. For /dev/stdout this means making a temporary in /dev, which probably fails, and then renaming over the device node, which is wrong even when it succeeds. Fixing it in two copies invites drift, so I am moving the logic into one shared `FileReplacement`. It writes devices in place and keeps the temporary-and-rename path for regular files.

`FileSink` then holds a `FileReplacement` whose own destructor discards uncommitted work. That lets me drop `m_path`, `m_temp`, `m_fd` and the hand-written destructor. `Descriptor()` replaces the `m_fd < 0` checks. `Commit(Flush())` passes in the write outcome, so the shared code can close, rename or discard and leave errno describing the first failure, as the current code does. The PNG save switches to the same class and maps a false result to Win32Error.

Tests should check four things. A failed write leaves an existing regular file byte-identical. A successful write leaves no ".tmp" file behind. A sink that is destroyed without `Commit` leaves no trace. Saving to /dev/stdout emits the image on standard output.